Every sample-table box, including sdtp and stdp, keeps its per-sample arrays in plain std::vector. Big tables are common in long tracks, so their memory is handled piece by piece. These arrays should all be held in storage that sample tables share, so that large tables have one consistent allocation policy.

Today the sdtp box keeps its flag entries in a std::vector<Entry>, and stdp keeps its priorities in a std::vector<uint16_t>. The container sets the count before the parse, from stsz/stz2 or from trun, and the accessors bounds-check against size(). The sample-table boxes share one allocator header, and stts, ctts, stsc, stco, stsz and the rest move to TableVector along with this header. This file should do the same, so that no per-sample array is left out of the shared policy.

I swap the vector include for the allocator header and change the two members' types. GetPriority and the other accessors use only size() and operator[], so they should compile unchanged, provided TableVector keeps the vector interface. I still need to check the .cpp parse code for calls like resize or reserve, and for any place that hands these members to something expecting a std::vector. A test should parse sdtp and stdp payloads, including one that ends early, and check the decoded values and the out-of-range return of 0.